Text laid along a path in imported SVG comes in as one invisible path object that carries the string, not as glyphs the import places itself. Because of that, a gradient or pattern fill on the text or on the textPath does nothing, text along a path inside a clipPath does not clip to its glyphs, and glyph placement on curves does not match how rsvg draws it. I want each glyph centred on the path at its middle and turned to the path's direction there. Glyphs whose middle falls off either end should be dropped. Combining marks and surrogate pairs should stay together. Gradients and clipping should then work as they do for ordinary text.

Today `textPathElement` builds one `SvgTextRun` with `alongPath` set to a trimmed copy of the flattened path and `spaceAlongPath` set to the text's letter spacing. The writer then turns this into a `VekObjPath` that carries the attributed string. `pathFrom` trims the path so it starts where the first glyph starts, and it extends the first segment backwards when the start is negative. The only glyphs dropped are those at the front whose middle falls before the path's start. Advances are measured per UTF-16 unit. A span's own letter spacing is faked through kerning, as the difference from the text's spacing. `hasOutlines` refuses runs with `alongPath`, so no outlines are made. That is probably why gradient fills and clip paths fail: both need the glyph outlines.

The root cause is that the glyph layout is handed to the object model instead of done here. Ordinary positioned text already has a working path: `glyphOrigins`, `pieceStarts` and `pieceRotations`, with one piece per glyph, each placed and turned. I will reuse that path rather than teach the path-text object about gradients and clipping. The run keeps `alongPath`, but only as the path it follows, and the other code uses it as a marker. `spaceAlongPath` goes away. `pathTextObject` is removed from the writer, `textObjects` needs `glyphOrigins` again, and `hasOutlines` no longer excludes path text.

For placement, I flatten the path (reversed for the right side) and turn it into straight pieces, each with its start distance. Move-tos add no length, zero-length or non-finite pieces are skipped, and a close-path is a piece back to the subpath's first point. A binary search finds the point at a distance and the direction there from `atan2`. If the distance is negative, NaN, or past the total length, there is no point, and the glyph is not drawn. This applies at both ends now, not just the front. The origin is the middle point minus half the advance along the direction. The rotation is the direction in degrees minus the text's accumulated `rotate`, because objects turn relative to it.

Glyphs are grapheme clusters found with `QTextBoundaryFinder`, so a letter with its marks or a surrogate pair moves as one. If the finder gives no forward boundary, I step one unit so the loop always ends. Each cluster's advance is measured with its following cluster in the same span, minus the following cluster alone. That keeps kerning inside a span. Each span's own letter spacing is then added directly, which replaces the kerning trick. Dropped clusters must come out of the string, so I build a running count of kept characters and remap `styledSpans` and `smallCapitals` through it, discarding ranges that end up empty.

Some other things have to change too. The run's own attributes should come from the textPath's own state and font, at the scaled size, with the dark-grey substitute for a non-colour paint. They should not be copied from the first span. I share that substitution with the spans. Page bounds for path text stay the path's bounds inflated by a line's height, and they must stop before the per-origin loop. Decoration bands assume a horizontal run, so they must skip `alongPath` runs.

The tests compare against rsvg. An arc path with three coloured glyphs should match separately translated and rotated glyphs. A gradient fill, set on the text and again on the textPath, should look like plain text with that fill. Text along a path inside a clipPath should clip a red rectangle to its glyphs.